The command-line helpers in the vorlan::cli namespace use two naming styles. printErr is lower camel case, while Synopsis, HelpText, ParserError, IntegerOption, RunOnExistingDatabase and the per-command factories such as InitDbCommand and PrintActCommand start with a capital letter. This makes the code harder to read and makes every new helper a guess about which style to follow. The helpers and command factories should follow printErr's lower camel case style. Their callers in main and in each command's file should be updated to match. The tool's output, help text, error messages and exit statuses must stay exactly as they are.

Today the cli helpers build a command's synopsis from its CommandSpec. They replace Qt's "Usage:" line with that synopsis and lower-case the first letter of Qt's error text, dropping its trailing period. They read bounded whole-number options and open an existing database before running a command's work. All of this works. The only problem is naming. printErr is lower camel case, and its neighbours in the same header and namespace are capitalised, like the six command factories. I want one style, and printErr's lower camel case is the one I am adopting.

This is a rename only, with no change in behaviour. I rename the functions in the header and their definitions. Then I go through every call site: ParseCommandLine's calls to parserError, helpText and synopsis; main's command table, printHelp, the parse-error path and the UsageError path; readDecode, readDemoDb and readPrintAct's readOptions for integerOption; and the print and print-act readers for runOnExistingDatabase. I will search the project for any remaining uses of the old names, because other callers elsewhere would otherwise fail to compile. ParseCommandLine keeps its current name in this pass, so it probably still needs a look later for consistency.

The risk in going to lower case is shadowing. The `synopsis` function now shares its name with helpText's `synopsis` parameter. That is harmless because helpText never calls the function, but it is easy to trip over if someone edits it later. usageError in main also takes a parameter named `synopsis`. It only passes that value on, so it is fine too. main itself calls synopsis(*command) and has no local of that name; the program-level text is kSynopsis. The new factory names also need to stay clear of main's anonymous-namespace helpers: commands, usageError and printHelp. They do.

A test should pin down that nothing visible moved. It should check that "--help" for a command still opens with "Usage: " and the synopsis. It should check that an unknown option still gives the lower-cased message without a trailing period and exits with status 2. It should also check that an out-of-range --acts or --form is still refused, and that a missing database path still gives status 1 rather than a new file.